The render state set tests spell out bare numbers: how many rasterizer, blend and depth-stencil states `Init` creates, the "nothing selected" values after construction, the first out-of-range indices, and the total released on destruction. None of them says where it comes from, so a reader cannot tell that 4, 3, 5 or 11 follow from the index catalogues. Adding an entry to any list breaks several of them without a clear reason. The expected values should be read off the catalogues themselves, with the empty default entries stated plainly, so the tests explain themselves and follow the catalogues.

Today `InitCreatesTheCatalogueLeavingTheDefaultsEmpty` expects 4 `CreateRasterizerState` calls, 3 `CreateBlendState` calls and 4 `CreateDepthStencilState` calls. `NothingIsSelectedAfterConstruction` expects the current indices to be 4, 4 and 5. `IndexOutsideItsListThrowsBeforeAnyDeviceCall` feeds 4, 4 and 5 as the first bad indices. The destruction test expects 11 `Destroy #` entries. These numbers are related, but nothing in the file connects them. The blend count of 3 next to a "nothing selected" blend value of 4 looks like a mistake until you remember that `BS_DEFAULT` creates no object.

Every one of these numbers comes from three list sizes. The current index starts one past the end of each list, and that is also the first index that must throw. Every rasterizer entry gets an object. Blend and depth-stencil lists each have one default entry that stays null, as the existing checks on `Blend(BS_DEFAULT)` and `DepthStencil(DSS_DEFAULT)` already show. So the created counts are the list sizes, minus one for blend and minus one for depth-stencil. The destroy count is the sum of the created counts.

I plan to define three constants at the top of the anonymous namespace. Each one takes the last named entry of its catalogue and adds one: `RS_CLOCKWISE_FRONT`, `BS_NO_COLOR_WRITE` and `DSS_STENCIL_EQUAL_NO_DEPTH`. This works only if those really are the final entries of their enums and the values are contiguous from zero. I need to check the header before relying on that. The arithmetic does match what the tests assert now: 4, 4 and 5 give created counts of 4, 3 and 4, and a total of 11. A comment on the constants should say that "nothing selected" is the index one past each list, since that is the rule the reader needs.

A count entry in each production enum would be an alternative. I would rather not change the production header just to tidy a test, and reading the last named entry keeps the change local to this file. The cost is that adding a new last entry means updating the constant here. That is still better than today, where several unexplained literals across four tests have to be found and fixed by hand.

The "minus one" for blend and depth-stencil should carry a short message such as "the default entry stays empty", so a failure points straight at the rule. The destroy expectation should be written as the sum of the three created counts, with a note that it covers every state except the two defaults. Written that way, it checks that destruction releases exactly what `Init` created. The rasterizer list keeps its full count because it has no empty default.

What is asserted stays the same: the values the tests check today are unchanged, and only their expression changes. The out-of-range test should still check that the device log is empty after the three throws, and that the current rasterizer is still the "nothing selected" index, now written as the constant. Once the constants are in place I expect every test in this file to pass as before.